The test harness cannot make the X server report the left mouse button as held. A window-manager title-bar drag looks exactly like that to JUCE: the button is down, but no click arrives. Tests of how the editor window reacts to being moved need to stage that situation.

The harness can already warp the pointer and set modifier keys on the server. But `setModifierKeysOnServer` ignores part of what it is given, so it probably cannot hold a mouse button. The editor is about to re-apply its stored size once the window comes to rest after a move. JUCE probably learns whether a move is still in progress from `juce::ModifierKeys::getCurrentModifiersRealtime`, which asks the server which buttons are held. A test therefore needs the server itself to hold Button1. Posting a mouse event into JUCE would be wrong, because a window manager's drag gives the client no button events. So I press or release Button1 through XTest on the harness display, then `XSync` so the server state has settled before JUCE asks.

There are two edge cases. First, if the pointer is over a JUCE window, the press does reach JUCE as a real click, so tests should move the pointer away first. Second, a test must always release the button, or later tests see it still held. A test should probably check that the size is not re-applied while the button is down, and is re-applied from the new position once it is released.